The single-instance lock test that forks a child holder is flaky. The parent keeps probing the lock in a loop, and a probe can grab the lock at the very moment the child tries to acquire it. The child then exits and the test fails for no real reason. The test should only check for "already held" once the child actually holds the lock.

Right now the parent polls. Up to 200 times it calls probe.Acquire on "QE_ZV_VIEWER", breaks on AlreadyHeld, and otherwise releases and sleeps 10 ms. The trouble is that a probe counts as a real acquisition. If the parent holds the lock at the instant the child calls Acquire, the child gets something other than Acquired and calls _exit(2). After that no one holds the lock, every later probe succeeds, and EXPECT_EQ against AlreadyHeld fails. A longer sleep or more retries would not help, because the race is in the probing itself.

So I give the child a way to say it is ready. I create a pipe before fork. The child closes the read end, acquires, writes one byte once it holds the lock, and then pauses. The parent closes the write end and blocks on read, then probes exactly once. If the child fails to acquire, it exits without writing, or exits with code 3 if the write fails. Either way the parent's read sees EOF, which is why the parent must close its own copy of the write end. I then set result to Acquired so the expectation fails clearly and the test does not hang. The test should pin down that a single probe after the signal returns AlreadyHeld. The kill and wait code that follows stays as it is.